When a report is regenerated, the chart files of an earlier run that the new run no longer produces stay in the output folder. The only safe place to drop them is the set of files written together: today they can only be deleted before or after that set, so a failed write either loses them early or leaves them stale. Old charts should go only when the new files are in place, a missing one should not be an error, and a folder in the way should stop everything first. Leftover temporaries for chart names, which no fixed list covers, also need cleaning.

Today FileSet knows one kind of change: Write stages a temporary beside the target, and Commit renames every temporary over its target in the order staged. Before any rename, Commit refuses a target that is a folder, so a blocked set changes nothing. Discard unlinks the temporaries. Fail discards, keeps a "cannot write" message in m_failure and throws it, and RefuseAfterFailure makes every later call throw the same message. There is no way to say that a file should disappear as part of the set. The output folder code now tracks the regular files it finds, with their status, and lists the chart files in charts/. It probably needs to drop charts from an earlier run that this run no longer writes, and those deletions belong with the commit.

I give FileSet a Remove(target) that only records the path in a new m_removed after RefuseAfterFailure. Commit then gets two more steps. The folder check extends to removed targets and runs next to the existing one, before anything is renamed. After the renames, each recorded target is unlinked, and ENOENT counts as success. Removing last means an old chart only goes once every new file has its name. Unlinking at Remove time would be simpler, but a later failed rename would then leave the folder with the old file gone and the new one missing. Discard clears m_removed too, so a set that is dropped, or fails before its removals start, removes nothing.

The message for a removal must say "cannot remove", not "cannot write". I factor that text into a CannotRemove helper, which RemoveFile also uses so the wording matches. I also split Fail: the existing Fail(target, error) builds the CannotWrite message and hands it to a new Fail(message) that does the discard, store and throw. The header needs the new declarations, m_removed, an include of functional, and documentation of the order. It also needs to state that the target is a file the set does not itself write, because a removal after a rename of the same path would delete the new file.

For cleanup, RemoveStaleTemporaries takes a fixed list of names. Chart names form a family, such as every name ending in ".pdf", so no list can hold them. I move the folder scan into a RemoveEntries helper that takes a predicate on the entry name. It keeps the current behaviour: a missing folder returns 0, folders are skipped, a read error throws "cannot read the folder", and it returns how many files were removed. The list overload becomes a predicate over IsTemporaryName. A new overload takes a predicate on the target name. It maps each entry through TemporaryTarget, which probably already decodes ".<name>.XXXXXX" and returns empty for anything else, and asks ours only when that name is non-empty. A name shortened to fit the temporary is judged in its shortened form, and the header comment must say so.

Edge cases: Remove on a path that never existed must not fail Commit. A folder given to Remove must fail Commit with "Is a directory" and leave earlier files as they were, including files the set would have replaced. IsFolder uses symlink_status, so a link to a folder is not refused and only the link goes. An unlink failure other than ENOENT still goes through Fail, which throws and keeps the set failed.

The tests should check the following. A set destroyed without Commit leaves the old file and writes nothing. A committed set writes the new file, removes the old one, and tolerates an absent one. A folder given to Remove yields "cannot remove '<abs>': Is a directory", with new.txt keeping its prior content and the folder still there. For the predicate overload, with a ".pdf" test, ".x.pdf.Ab3dE9" and ".y.z.pdf.000000" go and the count is 2, while a five-character suffix and a name without the leading dot stay.